In the program view, Enter, Tab and Shift+Tab are supposed to move on in exactly the same way whether a cell editor is open or the grid itself has focus. Today each of the two key handlers spells this out separately, so a fix to one can easily miss the other and the two can drift apart. I want a single definition of these movement keys that both share, with no change in behaviour for any key.

Right now HandleGridKey has its own switch: Return and Enter call OnEnter, Tab calls MoveBy(1), Backtab calls MoveBy(-1), and F2 calls OpenEditor. Anything else falls through to the code that starts editing from typed text. HandleEditorKey opens with a switch that also covers Return, Enter, Tab and Backtab, ending in MoveBy(-1) for Backtab, and then Escape calls DropEdit. The movement cases are probably identical in both. Each handler also computes a modifiers value up front, although the movement cases never use it.

I plan to move the three movement cases into one private HandleMoveKey that returns true when it acts and false otherwise. Both handlers call it first and go on only if it returns false. Inside one switch the cases already exclude each other, so checking the movement keys first keeps the same priority: Escape and the remaining editor keys still reach the editor switch, and F2 still opens the editor only from the grid. With only F2 left as a special key in the grid handler, a plain comparison is clearer than a one-case switch. I compute modifiers after the movement check, since only the later code reads it. The header needs the new declaration next to the other two handlers, with a short comment saying why it is shared.

A test should check that Enter, Tab and Shift+Tab move the current cell the same way from an open editor and from the grid. It should also check that F2 in the grid opens an editor, that Escape in an editor drops the edit, and that a printable key typed into the grid still starts editing with that text.